The service now reads flags that deployment scripts store as text, but the test settings helper can only write text with its terminating NUL. Registry text can arrive unterminated, so tests need a way to store such a value and show the service still reads it correctly.

I want a test-only way to write a REG_SZ value that holds exactly the characters of the given string and no NUL. The new flag reading in the service bounds its scan with wcsnlen over a fixed number of units, so an unterminated value is a real input worth pinning down. I build the wide name and text by widening each narrow character, as the narrow-named text helper probably does. I pass RegSetValueExW a byte count of value.size() times sizeof(wchar_t). The catch is that the registry keeps a NUL that directly follows the counted data, as if the caller had forgotten to count it. Since a std::wstring's buffer is NUL-terminated, that would quietly turn my value into a terminated one. So I append L'X' to the text and leave it out of the count. The registry then sees a non-NUL character after the data and stores the value without a NUL.

An empty value stores zero bytes, which is fine. Like flag, the helper ignores the result of RegSetValueExW, and I declare it next to text in the header. A test should store a flag such as bForce as "1" without a NUL and check that the byte handed on is 1. Ideally another test stores a value long enough to fill the read buffer and checks that it is refused cleanly rather than read past its end.